The test sources no longer match the project's formatter. Some lines run past the line-length limit, such as long test-case table rows, long EXPECT_EQ calls and setPlainText calls with long literals. Other statements are broken by hand where they would fit on one line. Trailing comment alignment has also drifted. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise.

The tests should be brought into the formatter's canonical layout without changing any test's meaning or data. Future diffs should then show only real changes.

The link-markup tests need no change in content, but their layout is uneven. In ResolvesEveryDigitAndDegradation, one case row for the external gov.br link sits on a single line that is too long. The rows around it are short enough. The same is true of the first EXPECT_EQ in TopicLinksPointAtTheFirstMatchingNodeAndNumberInOrder and of the setPlainText call in AddressesAreDetectedInTextsWithoutLinks. Other statements go the opposite way. The linkSpans comparison in the topic-links test is wrapped by hand even though it fits within the limit. The address-detection expectation is wrapped in a style the formatter would not produce. In ChildListExpandsTheFirstMarkerOnly, two case rows pack several fields onto the first line and then break arbitrarily.

The cause is plain: these lines differ from what the formatter produces. I should not patch individual lines to taste. The right move is to run the project's formatter over the test sources and accept its output as it stands. The code offers no other reasonable choice. Hand-formatting only the worst offenders would leave the files out of step with the tool, and the next automated pass would produce the same noise again.

The formatter makes a few recognisable decisions. When a braced case row no longer fits, it puts each element on its own line. That is why the gov.br row and the two child-list rows become one field per line. The single-line rows that fit, like the "~^0" case, stay as they are. When the arguments of an EXPECT_EQ fit after the opening parenthesis, they are joined back onto that line. When the first argument alone fits, the second goes to a continuation line aligned under it. The setPlainText call with a very long literal is broken right after the opening parenthesis, and the literal moves to an indented line of its own.

Other test files in the same suite need the same pass, or the suite stays half-formatted. The read-marks tests have a dense cases array and a multi-line QByteArrayLiteral, and their trailing comments have to be realigned. The topic-kind tests have a case table and a comment whose column is off by one. The data-grid and ranking tests have long EXPECT_EQ and EnterResult calls. Single-statement for loops whose body overflows should move their body onto its own indented line.

I have to be careful that nothing semantic moves. The formatter must not split or merge the string literals, and the Portuguese text with accents inside QStringLiteral has to come through byte-for-byte. The same goes for the markup sequences with « and », the "~^" markers, and the "vl:N" hrefs. Literal concatenations in the IniFile test must keep their order and their "\r\n" endings. The trailing comments on those lines are realigned, but their wording stays the same. Case order and field order in each initializer must also stay the same, because the tests index into these tables.

No new test is needed. The existing tests are the check: the same assertions must still hold on identical inputs, so the whole suite should pass exactly as before. The lasting check is that running the formatter on these files in verify mode reports nothing to change. That is probably worth wiring into whatever check the project already runs, if there is one.